Waits in the chunked copy can grow to a whole copy chunk. A wait on data already on the device finishes instantly, so its size keeps growing. When the device then slows, the caller is stuck for a chunk, not one short step. Waits should stay as bounded as writes.

In waitBehind, the next wait size comes from sizedByTime, using the time the last wait took against stepTarget. It is clamped between smallestChunkBytes and copyChunkBytes, while writes are capped at largestStepBytes. A wait whose data is already on the device takes essentially no time, which says nothing about the device's pace. Growing the step on that reading probably pushes m_waitStepBytes up to the full chunk bound. The next wait, after a real slowdown, then holds the caller for that much data at the new pace instead of one step of the old size. That defeats the purpose described next to stepTarget.

I could try to spot "free" waits and skip the resize, but any threshold would be guesswork. Capping waits at largestStepBytes, the same bound writes use, is simpler and keeps the promise. I will pass largestStepBytes as the upper bound in waitBehind. I will also reword the header comment so it no longer names copyChunkBytes as the limit for waits, and says why waits share the write bound. A test should feed waits that return instantly and check that the wait step never goes above largestStepBytes.